RegistryStore guards its SQLite connection and write-group state with one recursive mutex. Nothing checks at compile time that the helpers which touch that state really run with the mutex held. Helpers such as Fail, LoseGroup, SettleSums, ReadKeyRecord and WriteKeySums assume the caller holds the lock, but a caller that forgets it compiles cleanly and only fails at runtime, if it fails visibly at all. The store's locking should be visible to the compiler's thread-safety analysis. Then a missing lock becomes a build error, while callers keep the same API and the same Batch behaviour.

Today every public entry point either takes a std::lock_guard on the std::recursive_mutex mu_ or runs its body through Write. Batch holds a std::unique_lock member initialised from store->mu_, so the lock lives as long as the batch does. Neither of these is annotated, so the analysis cannot connect the locked callers to the unlocked helpers. I want to move mu_ onto the project's annotated mutex type from services/mutex.h. Entry points then take RecursiveMutexLock, and the private helpers that expect the lock are marked ZVT_REQUIRES(mu_). The functions in this file, OpenGroup and CommitGroup, become RecursiveMutexLock scopes, and the <mutex> include goes.

Batch is the awkward part. A unique_lock member is opaque to the analysis, so I plan to make Batch itself a scoped capability. Its constructor acquires store->mu_ by calling Lock() directly, and its destructor releases it. That means the destructor must unlock on every path. The current early return when the batch is not open would skip the unlock, so I restructure it: roll back and drop batch_depth_ only when open_ is set, then always call Unlock. The constructor's early return for read-only stores still happens after Lock, which is what I want. The analysis cannot see that Commit runs under the lock the constructor took, so Commit gets an AssertHeld. The lambdas handed to Write in the other files need the same treatment, because lambda bodies are analysed on their own.

A test should pin down that a Batch on a read-only store, or one whose open failed, still releases the mutex on destruction. Another thread must then be able to take the store afterwards. Rollback of an uncommitted batch should keep batch_depth_ balanced. Nested use on the same thread should still work, since the mutex stays recursive.